In the amortization window, only Rule of 78s loans are protected against edits that Recalc would throw away. Under other methods, a user can change a line's payment, extra payment or rate through the Adjust menu or Period Details. The method then recomputes that figure, and the edit is silently lost. Such edits should be refused up front with an error explaining why. Edits the method does keep should still be allowed, such as an advance on a Rule of 78s loan.

Right now the Adjust handler in TcalcAmort turns loans away only through the Rule of 78s check just above it. grdTransDblClick passes EditPeriodDetails a bool, b.MethodCode == amRule78, and the detail dialog's Rule78Allows turns away every edited payment, extra payment or rate field when that bool is set. So the only question the code asks is "is this Rule 78". The real question is which figures the loan's method computes for itself, and that depends on the method and on the figure. I'm adding a lookup per method, EditsTakenBy(method), which returns which of Payment, ExtraPayment and Rate the method takes from the user. A matching EditRefusedText gives the message. Both live in the engine's amort_line_edits header.

In mnuAdjustClick I map each kind to its flag and refuse before picking the period. Any kind that is not payment or extra payment falls to the rate flag. I pass b.MethodCode itself to EditPeriodDetails. That means its signature changes, and the detail dialog stores method_ and renames its check to MethodAllows. There, each field group counts as refused only if it was edited and the method doesn't take it. Fields like the advance are still not caught. Tests should pin down that a Rule of 78s advance given in Period Details survives Recalc and a reopen with the figures unchanged. They should also cover an Interest Only loan turning away the edits its method drops.